Each test fixture clears the process-wide globals by hand, and each one clears a different subset. Some reset screen, solver and app state. Others reset only the match tolerance or the cached capture. When state is missed, it leaks from one test into later ones. Every test should start and end from the same complete process start state.

In this menu test, the MainDialogMenus fixture's SetUp and TearDown call ResetAppState, ResetSolverState and ResetScreenState. That is one hand-picked subset. Other suites pick their own: the main dialog test also clears Playing, OneShot, play state and EngineThinking, the search test clears only MatchTolerance, and the capture test deletes CachedWindowCapture. A fixture that forgets a global lets leftover state from an earlier test change a later one. Adding more reset calls to each fixture would keep the lists drifting apart. So I am putting a single process-wide reset into the test support code, and every fixture calls that one function in both SetUp and TearDown.

This file then no longer needs the shell_globals include and takes the new support header instead. Every other fixture changes the same way. Some tests reset partway through a loop, and those calls get replaced too. One thing to confirm is that the full reset also restores what the narrower fixtures relied on, such as MatchTolerance being 0 and the capture handle being deleted. It also has to be safe to call when no dialog or engine worker is running. The existing menu tests should pass unchanged, now with a complete reset.